The live readout currently writes straight into the chart page's reading fields and rate label. The chart page should own and style its own readings and sampling rate, showing them exactly as the main readout does, but only for channels that are active.

Right now LiveReadout takes a chartRate label in its Labels and an optional chartValue field per sensor. It styles those fields at 16 px, copies each reading's text into them in UpdateReadout, and sets the same rate text on both labels in Timer1Timer. That ties the readout to chart-page widgets that TForm1 has to fish out through Pages.chartValues and chartRate. The readout also cannot tell which channels are active, so the chart fields update for every channel. I could keep passing widget pointers, but the chart page already has the session and knows its active channels. So I drop chartRate and chartValue from this class. Timer1Timer will return the rate string it formats, with the decimal comma, and apply it to its own label.

Several other places have to change with it. TForm1's readoutTicked signal carries the rate, and ChartPage shows the rate when the text differs. ChartPage also gets its readings from the session's sampleTaken signal and styles its own fields. The reading format moves out of LiveReadout's static valueText into a shared helper, so both places print the same text. Edge cases: the rate is empty when sampling is continuous or periodMs <= 0, and an inactive channel keeps its last shown reading. Tests should check that the returned rate matches the rate label's text, and that chart fields change only for active channels.